Starting the app twice in quick succession, for example by double-clicking a launcher, can leave two instances running, and both believe they are the single instance. Each checks whether anyone answers on the local socket, finds nobody, and starts listening. The second one silently replaces the first one's socket, so later launches and messages only reach one of them. Exactly one launch should win per user and display, even when they start at the same moment. A socket left behind by a crash should still be taken over, and so should any leftover marker from a crashed run.

Today `SingleInstance::listen()` probes the socket with a 500 ms connect. It returns false if someone answers, otherwise it calls `m_server->listen`. If that fails with AddressInUseError, it probes again and then calls `removeServer` before listening. The existing comment admits the real problem: listening with access options replaces an existing socket rather than failing. The probe and the listen are two separate steps, so two processes can both pass the probe before either one listens. Adding another probe would only narrow the window, not close it.

I want probe-then-listen to be one step that only one process can do at a time. A `QLockFile` at the socket path plus ".lock" gives me that. For a relative name I resolve the path against `QDir::tempPath()`, which is probably where `QLocalServer` puts it on Unix. I set the stale lock time to 0 so a lock is judged by whether its holding process still exists, not by its age. That way a lock left by a crash is taken over, while a live instance keeps its lock however long it runs. Once I hold the lock, I still probe the socket, because an older build that never takes the lock might be answering there. If it answers, I release the lock and return false. If nobody answers, I remove whatever socket is left and listen, and I release the lock if listening fails. The lock must live as long as the object, so it becomes a `std::unique_ptr` member, and the header needs a forward declaration. The destructor must close the server before the lock goes away; otherwise a new instance could create its socket and then have it deleted by our shutdown.

The tests should cover four cases. A held lock with no listener makes `listen()` fail. A second `SingleInstance` fails while the first is alive. A new one succeeds after the first is destroyed. A lock file naming a nonexistent PID is treated as stale.